Each page option of the report tool is described in several places. The command-line parser has its own hand-written branches for --figures, --no-figures, --footer, --no-margins, --sheet and --page-label. The saved user settings keep a separate key table with its own defaults. The per-study title block merge uses yet another set of flags. Adding or renaming an option means editing all of them, and they can drift apart. I want one description of the page options and the title fields that both the command line and the settings use. What the user typed should reach each study as given, not partly resolved in advance.

Today parseReportArguments fills a ReportOptions in parsed.page. It first sets figures, margins and structureFromFileName to true. Each flag then gets its own branch. --figures and --no-figures share a figuresGiven guard, so that giving both, or either one twice, is an error. --footer, --no-margins and --sheet simply set a bool. --page-label reads a capped text. Title fields write straight into the block, mark titleGiven by index, and clear structureFromFileName when the structure is given. At the end the page is copied into parsed.batch.page. The user settings code keeps its own TextKeys and FlagKeys tables, and the defaults there are written out again. So the flag names, the setting keys and the defaults each live in a different place.

The settings side is moving to the shared TitleFields, PageSwitches and PageTexts tables, so the parser should read them too. A switch entry carries an on flag and/or an off flag plus a member pointer into the page options. A text entry carries a flag, a label and a member pointer. For a switch, I set the value to whether the argument matched the on flag. This replaces the figures-only guard: for any switch that has both spellings, a second occurrence of either one reports "%1 と %2 は、どちらか一つを一度だけ指定してください。" with the two flags filled in. A one-way switch like --footer may still repeat harmlessly, as before. I keep a list of the switches already given rather than a per-switch bool, so the table can grow without the parser changing. Texts go through the same value helper and cappedTitleText that --page-label used.

The output becomes a ReportRequest in parsed.batch.report, holding the page options and the user's title. The title records which fields were given, through has and set, instead of a parallel titleGiven array. I call value with a local text and a given flag seeded from report.title.has, so a repeated field is still caught and an empty text is still allowed. The structureFromFileName and dateGiven bookkeeping goes away here. The job probably derives the printed block from the study, the file name and the request's day, and then lays the user's fields over it. I still need to check that an explicitly given empty structure keeps beating the file name, and that nothing else in this file reads parsed.page or dateGiven. parsed.batch.page is gone too, so the later part of the function must stop expecting it.

I choose the tables over simply adding branches because the settings code already iterates them. Any parser-specific list would reintroduce the drift I am removing. The defaults now come from the page options type itself, not from assignments at the top of the parser, and I should confirm they are figures and margins on, as before.

Some edge cases need care. isFlag guards against a null flag, because a one-way switch has only one spelling and a text's flag may be null if it exists only as a setting. The title field lookup stays first, so a title key cannot be shadowed by a page entry. --case, --help and --output keep their existing branches.

Tests should pin down several things. Each switch spelling must set its member correctly. Giving both spellings of a two-way switch, or one twice, must produce the message with the right flag names. --footer twice must still pass. --page-label must be capped. A repeated title field must be refused. A given title field, including an empty one, must override the study's block. An omitted structure must still fall back to the file's base name.